The program can keep an archive of sent documents, but it has no place to record how the office sends documents by mail. There are no mail settings, no per-document-kind message templates and no log of send attempts. The database layout needs to gain these. Existing databases must be upgraded, and restoring a backup must leave the office's mail setup and the record of what was sent untouched, as it already does for the archive.

The schema header today declares the fifteen program tables plus the archive's two tables, which are reached through `archiveTables()`. A backup restore keeps the archive out of pg_restore's list by matching only `kArchiveTable`. I want three new tables: mail settings, mail templates and a send log. They get their own names and a `mailTables()` accessor, following the archive's pattern, because a new layout step has to create exactly these tables and check for them. Folding them into `archiveTables()` would blur which step owns which table. The restore code, though, cares about "what a restore keeps", not which feature a table belongs to. So I'm adding `keptByRestore()`, the archive's tables plus the mail's. The restore filter will build its pattern from that list rather than from a single name, so a future kept table only needs adding there.

Other pieces have to change too. There is a layout step 6 that creates the mail tables, and the lock-order list gets the send log after the archive, because archiving and logging share a transaction. The header comment must now mention the mail tables. The layout-version tests should gain a "before sending by mail" case, and every recorded sequence should now end in 6.